While I edit the current question from the study window, the clock keeps running. The minutes in the editor count as answering time in the result, and a reply time limit can run out behind the editor. Time spent in the question editor should count neither toward a question's answer time nor against its time limits.

Right now StudyDlgTools::EditQuestion calls CTransEditDlg::EditAndSave directly. The engine still measures the answer from questionStartTick_ against the clock, so a minute spent editing shows up in the question's seconds. The limit timers also keep firing and can give up the question. I'll have the engine pause its answer clock just before the editor opens and resume it as soon as EditAndSave returns. I'll do that before the switch so that every outcome resumes, including Cancelled, which returns early. I'm putting the logic in the engine, not in the dialog, because the engine owns questionStartTick_ and the limits, and that lets the clock harness test it.

On the engine side, pausing records the tick. Resuming shifts questionStartTick_ by the part of the pause that came after the question was shown, and tells the limits to leave the whole pause out. While paused, limit timers do nothing. A pause that starts before a question is shown should count as zero time for that question.

Tests should check several things with a hand-driven clock. A limit timer fired during the pause must leave the state at Reply. After resuming, the limit bar should be back where it was. The total answer time should exclude the pause. The window test should show that a minute in the editor leaves one second in the result.